In a sound description, every '#' starts a comment, so a note name like "F#4" is cut off at the sharp and the line fails to parse or means something else. Sharps in note names should work. A comment should still start with '#' at the beginning of a line or after a blank. The usage text should say so.

In synth_render, each line is read with std::getline and cut at the first '#' found by line.find before parseLine sees it. That was fine while no field could hold a '#', but note names spell sharps with one, so "F#4" becomes "F" and the error or wrong pitch comes from a comment rule. I could escape sharps or spell them another way, but "F#4" is what users will write. The simplest rule is that '#' begins a comment only at index 0 or right after a space or tab. I scan left to right and truncate at the first such '#'. A '#' that is glued to a value after '=' then stays part of the value.

Edge cases: a line that begins with '#' becomes empty, and "x=1 # note" still loses the comment, but "x=1#note" now keeps "#note" in the value. That is a change in behaviour, so the usage line in the other file now says exactly when '#' starts a comment. Tests should pin down that "F#4" survives, that leading comments and comments after a space or a tab are stripped, and that line numbers in errors are unchanged.